The wave-input recorder's header leaves units unstated. A reader cannot tell whether SampleRate is in hertz, or what unit MaxRecordTime holds, without digging through the implementation. This slows review and invites misuse. The sample rate, the record-time limit and the fields behind them should state their units where they are declared, in the same way the rest of the audio headers are now being annotated.

Today TMMWaveIn declares SampleRate, SetSampleRate and MaxRecordTime with nothing about units. sampleRate_ defaults to 11025 and maxRecordTime_ to -1, with no note saying what those numbers mean. The comment on SetTimeFormat hints that MaxRecordTime depends on the time format, since it rewrites the limit in the new unit. MaxRecordBytes, by contrast, says outright that it is in bytes. I am annotating the whole audio layer in one pass. The DSP base now marks buffer sizes as bytes, and the waterfall marks its sample rate as Hz. This header should follow the same convention.

I will add short trailing comments only: "Hz" on the sample-rate getter, setter and field, and "in TimeFormat's unit" (or timeFormat_'s) on MaxRecordTime and maxRecordTime_. I could rename members to carry the unit, as the buffer-size constants get renamed elsewhere. But MaxRecordTime has no fixed unit, and SampleRate is public API, so a comment is the honest fit here. Behaviour is unchanged, so no test is needed beyond the build still compiling. I should check that the comments stay aligned and agree with what SetTimeFormat actually does.